A project quote for several screens adds the screens' subtotals without any limit. Each screen alone is kept within the largest amount the app allows, but their sum, and the profit and tax added on top, can go past it. A project whose sum is too large should be refused with the same notice a one-screen quote gives, not produce a wrong total.

Today CombineQuotes returns a plain ProjectQuote. It adds each section's subtotal into whole.subtotal, then computes markup, tax and total with ShareOf, and never compares anything against LargestAmount. Each section's subtotal is already within LargestAmount, so the running sum can only pass the limit by at most one section's worth. If I check after every addition, the sum is caught before it could leave 64 bits. I return AmountTooLargeNotice("小计") there. After the markup I return "利润" if subtotal plus markup is over the limit, and after the tax I return "合计" if the total is. These are the same labels a single-screen quote uses. To carry the refusal, CombineQuotes has to return Result<ProjectQuote>. Clamping the sum or only warning would still print a wrong amount, so returning a Result is the better choice.

Every caller has to change with the new return type. QuoteProject already returns a Result, so it can pass the notice on and set profile through the Result. The PDF tests dereference the Result, since their sums are small. A test should pin the exact boundary. Two screens at LargestAmount/2 + 1 are refused with the 小计 notice. Two screens at LargestAmount/2 pass. The same two screens with a tax rate are refused with 合计.